A model being imported asks to read companion files: buffers, materials and textures. Today the check that such a file lies inside the model's folder, or a folder named with --textures-from, happens separately from the opening of that file. If a symbolic link changes between the two steps, the file checked is not the file opened, and the read can land outside the allowed folders.

The wanted outcome: the file the check approves is the file that gets opened. A link that leads out of the folder at open time should be refused with the usual "--textures-from" hint. A FIFO or device named by a model must still never block the import.

Today ModelFiles keeps each allowed folder only as a canonical path string with a trailing slash. Allows resolves the requested path with Canonical, checks IsRegularFile on the result, and compares that string's prefix against each folder. Open then passes the same canonical string to OpenRegularFile. Each step looks at the filesystem separately, and the final open walks the whole path again from the root. Nothing ties what was checked to what the kernel opens. A directory or file swapped for a link after Canonical runs sends the open wherever the link points.

My fix is to have the open itself stay inside the folder. In the constructor I open every allowed folder with O_PATH | O_DIRECTORY | O_CLOEXEC and store the descriptor next to the name in a small Folder record. A folder that cannot be opened is skipped, just as one that fails to canonicalise is today. Allows keeps its string check but returns the matching Folder instead of a bool, and Exists compares that result with nullptr. Open takes the rest of the canonical path after the folder's name and opens it with openat2 relative to the folder's descriptor, using RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS. The kernel then refuses any resolution that climbs out of the folder or goes through a /proc-style magic link, whatever changed since the check. When openat2 fails with EXDEV or ELOOP, I fill in the same refusal text Allows uses, so the user sees the familiar hint.

I considered other approaches. O_NOFOLLOW only guards the last component, and openat with a hand-rolled component-by-component walk duplicates what RESOLVE_BENEATH already does in the kernel. Re-canonicalising after opening and comparing only narrows the window instead of closing it. The earlier canonical check is still worth keeping, because it yields the refusal message and the folder to open beneath.

The FIFO guarantee also has to hold on this new path. I open with O_NONBLOCK and O_NOCTTY, so a FIFO swapped in after IsRegularFile returns immediately instead of waiting for a writer. Then I fstat the descriptor and close it unless it is S_ISREG. For a regular file I clear O_NONBLOCK again so reads behave normally. ModelFiles now owns descriptors, so it needs a destructor that closes them. The header must declare the Folder record, the destructor and the new return type of Allows. Copying a ModelFiles would close the same descriptors twice, so whether the class must become non-copyable needs a look. On a kernel without openat2 the call fails with ENOSYS and Open returns -1 with no refusal text; I should check whether the reader's minimum kernel makes that acceptable.

The header comment should describe opening beneath the folder's descriptor. Per the surrounding changes, quadview's own exports now go through ModelFileAccess too, so the same rule covers them. The seccomp allow-list elsewhere probably does not matter here, since this runs in the parent that hands out descriptors, but that is worth confirming.

The tests should cover four cases. First, a file inside the folder that becomes a link to somewhere outside between Allows and Open must not be read, and the import should report the --textures-from refusal. Second, a FIFO companion must still not block the import. Third, ordinary textures in a subfolder and in a --textures-from folder must keep loading. Fourth, an own export whose buffer is refused should fail with a SceneError quoting that refusal.